The startup routines that widen columns in old tables (RST in ColaQSLs, RSTE and RSTR in Iniciales, Prefijo in TPEA) are three near-identical copies of the same steps. Each one opens the database, recovers the work table, checks the widths and rebuilds. The guard that closes the status window on the way out is also written again in several places. I want one shared definition of that guard and one shared path for width-only upgrades, so the next one is a single line and the copies cannot drift apart. What the routines do must not change.

Today ActualizarTablaColaQSLs, ActualizarTablaIniciales and ActualizarTablaTPEA each follow the same steps. Each creates a local CierreEstado so EstadoCerrar runs on every exit, opens its own database with AbrirPropia, calls RecuperarTablaWork with the table and one of its columns, and reads the TableDef. Then it fills a Reconstruccion with the table name and the list of columns to widen, and calls ActualizarSiAntigua with a condition written out by hand from Ancho comparisons. The only things that differ are the file, the table, the recovery column and the pairs of column and width. The width test is simply whether any listed column is narrower than its target.

That means the check and the widen list say the same thing twice. In Iniciales, a new column could be added to r.ensanchar and left out of the condition, and nothing would catch it. So I am writing one static helper, EnsancharSiEstrecha. It takes the file name, the table, the column passed to RecuperarTablaWork, and a QList<QPair<QString,int>> of widths. It works out antigua by looping over that same list, so the check and the rebuild cannot disagree. Each of the three public functions becomes a single call. The helper is static because nothing outside this file needs it, and I'm keeping the recovery column as its own argument. In these three cases it happens to be the first column being widened, but that is not a rule. ActualizarTablaLog does more than widen, so I'm leaving it on its own path.

The loop has a QString column name, while Ancho took a const char*. So for each column I read CampoMarcador(def, columna).size directly, which is probably what Ancho does inside. Before I remove or keep Ancho, I need to check whether anything else still uses it. The assignment antigua = antigua || ... stops reading widths once one column is found narrow, the same as the old ||. The list goes straight into r.ensanchar, so that member needs to be this type or take it without a conversion. I should confirm that when it compiles.

The local struct CierreEstado moves into core/WEstado.h as a shared type. The hand-written struct Cierre blocks in RecalcularContadores and RenumerarLog get the same change. This file then includes that header. In the helper the guard is still the first thing built. So the status window still closes if AbrirPropia or RecuperarTablaWork throws, and when the table is already wide and nothing is rebuilt, just as the old header comment said.

Nearby, RellenarNulosLog runs one max() query first and updates only the columns that really have empty values. The test fixtures also share one way to open and close the test databases, and one error-number helper. All of that is separate from this file, but it comes from the same push to remove duplication.

The tests should fix the behaviour per table. A narrow ColaQSLs.RST, Iniciales.RSTE or TPEA.Prefijo is widened to 8, 8 and 35 in turn. An Iniciales where only RSTR is narrow is still treated as old. A table already at full width is left alone with its rows intact. In every case the status window is closed at the end, including when opening the database fails.